When a second text is shown beside the cantica, a screen reader still hears only the verse. It should also hear what the facing column shows beside that verse, and which verses a block covers. Blind readers otherwise miss the parallel text entirely.

Today the accessibility header offers `VersoParlato(libro, canto, verso, testo)`. It joins `RiferimentoParlato` and the verse text, and it knows nothing of the facing column. I want an overload that takes what the column shows for that row. I only need a forward declaration of `FronteDaLeggere` in the header, so the header does not pull in the column code. The struct probably lives with `DaLeggere` in colonna_fronte. The overload reuses the plain form, then appends "A fronte: …". For the first row of a block it says "A fronte del verso N:" or "A fronte dei versi da N a M:" and joins the block's lines with newlines. It adds a full stop only when the trimmed verse does not already end in `.,;:!?…`.

Rows inside a block after the first get empty lines, so they read as the plain verse. The same holds for rows with nothing beside them. That avoids repeating the block on every row. The tests should pin down each form: single line, a verse ending in a pause, multi-verse blocks, one-verse blocks, and an empty column. The view code that builds the spoken text of list items still needs to call this overload.